The server runs every connection on one shared io_context with a strand per connection, so all its threads compete for one queue. A large command body is also parsed inline on the connection's executor, so one big JSON call holds up the other work running there. The threads should each serve their own set of connections without waiting on one another. Parsing a big body should not stall unrelated connections. A large body must get the same answer as a small one, including the strict refusal of a duplicate key.

Today Server::Impl holds a single io_context and an acceptor on it. accept_loop makes a strand from that io_context for each accepted socket, admits the connection with that strand as its executor, and co_spawns the HttpSession on it. serve_call runs json::parse_strict on the body right there on the connection's strand. With the default of two threads, every handler of every connection goes through the one shared context. Comments in the Connection struct and the event socket describe state as guarded by "the strand".

I'll give Impl one io_context per server thread, stored as unique_ptrs, each with a work guard so the loop stays alive while idle. The acceptor lives on the first loop, and accept_loop picks the target loop round-robin with a counter that only the accept coroutine touches. It accepts straight onto that loop, admits the connection with that loop's executor, and spawns the session there. Because each loop is run by one thread, the loop serialises the connection by itself and the strands can go. The price is that a slow handler now blocks its loop's other connections. For that reason I'll move large bodies, past kLoopParseBytes, onto a one-thread parser thread_pool and co_await the result. Small bodies stay inline, where a thread hop would cost more than the parse. The constructor moves out of line to build the loops, and the ServerOptions::threads comment should say it counts loops. The remaining "strand" comments change to "loop".

The body is captured by reference across the co_await. That works only because the coroutine stays suspended until the parse finishes, so I should check that. Tests should send a body over the threshold and expect the normal reply, and send a large body with a duplicate key and expect the same duplicate-field refusal.